When `render` exports a PDF whose puzzle does not fit the page, the CLI prints the page-cut warning before it writes the file. If the export then fails, the user sees a misleading warning above the real error. The warning should appear only once the page has actually been written, so a failure reports just its one error line. `print` has the same issue and should behave the same way.

Today `runRender` adjusts `settings.zoom` through `fitPageZoom` when fitting is requested. Otherwise, for `PictureFormat::Pdf`, it checks `puzzleFitsPage` and prints the warning immediately. Only after that does `exportPuzzlePicture` run, and on failure it returns `failure(error)`. A failed export therefore leaves two lines, and the first one talks about a page that never came to exist. I will move the check after a successful export, so the error path stays a single line. Because the check no longer sits in the `else` branch, it now also runs after fitting. It then tests the fitted zoom, so it should probably only warn when even the fitted zoom still does not fit.

`runPrint` builds the identical German text inline and has the same ordering problem. Rather than keep two copies, I will move the text into one shared helper in the layout options and call it from both commands. In print, the check goes after `printPuzzle` and before the queue notice, guarded by the fit-page option. Tests should cover three cases. A failing PDF export writes only the error. A successful unfitted PDF writes the warning with the zoom value. A fitting puzzle writes no warning.